The robot tool needs an "events" procedure that takes exactly one project file. It should reject a missing or extra argument with a usage error, and an unreadable project with its own distinct status, before it tries the port. Scripts can then tell a usage mistake from a missing project or an unreachable robot.

The robot procedures already have a test pattern: "connect" is run with --port /dev/null and checked for exit status 64. I want "events" to follow the same order of checks. First the argument count, which gives 64 for no project or for a trailing extra argument. Then the project file, which gives 66 when the path does not exist. Only after both does it open the port, and an unreachable device such as /nonexistent/tty yields 5. Ordering it this way means a bad invocation never waits on serial hardware. It also means /dev/null works as a harmless port in the earlier cases, because they never get far enough to use it.

I'll pin these four cases down in one table-driven test using RunTool and the existing kSmall project. Each failure message prints the last argument plus the captured stdout and stderr, so a mismatch is easy to read. The dispatch and the event reading themselves live elsewhere and still need writing. Separately, the simulator gains a --memory-out option that must reject an empty path.